Day pages can be produced two ways: through the processor object that keeps its buffers between days, or through a standalone convenience function that builds a fresh processor for one page. The window keeps a single processor from run to run, yet most tests go through the convenience function, so they never exercise the path users actually take. Drop the extra entry point so there is one way to process a day, and move every caller and test onto the processor itself.

Today the free function ProcessDay takes the input folder, names, output folder, key, content choice, events, error and an optional charset. It builds a local DayProcessor and forwards a job built from those arguments to the member ProcessDay. It adds nothing beyond argument packing. Because of it, tests of unreadable boxscores, missing or read-only output folders, full disks, vanishing folders and looping symlinks all run on a throwaway processor. Meanwhile the window reuses one processor, and any leftover state in its buffers would go unnoticed.

I'll delete the declaration and its definition, and write each call as DayProcessor().ProcessDay with the job braced as input folder, names, output folder and content choice. None of these callers passes a charset, so it takes its default. Keeping the wrapper as a thin alias would be less churn, but it would keep inviting new tests onto the one-shot path. Where a test hands a literal name list inside the job braces, I spell out std::vector<std::string> so the intended type is unambiguous. The full-disk test gets a named vector instead. The suites named ProcessDay and ProcessDayPosix become DayProcessor and DayProcessorPosix, matching the class under test. Any other callers of the free function in the project still need a look.

The reuse itself deserves a test at the window level. Run a day with a fuller content choice, then run other days with a lesser choice. The later pages should match what a fresh run writes, so nothing from the longer day or fuller choice leaks through.